When the app has to exit in time, the owner can ask a transfer thread to stop without waiting for it. But it cannot tell whether destroying the task afterwards would block on a worker that is still running. It needs a cheap, non-blocking way to know when an upload task's thread is finished with it. Then it can free such tasks and leave the rest to process exit.

In the upload code, FinishUpload sets task.doneEvent before it tries ownerLock. It does this so that an owner destroying the task under that lock does not wait on a worker that waits for the lock. UploadThreadProc also sets doneEvent directly on the kStopped path. The owner is meant to ask for a stop and then decide whether destruction would wait. Waiting on doneEvent is exactly what it must avoid, so the worker has to publish completion in a form the owner can read without blocking. The transfer base now carries an atomic threadDone. I store true right before each doneEvent.Set(), on both the stopped path and the FinishUpload path. Everything after that point must not hold up destruction, so that is the honest moment to set the flag.

The download thread needs the same treatment on its cancelled path and its normal path. Fake tasks in tests have no thread, so they should start with threadDone set. A test should check that a stopped upload sets threadDone, and likewise one that finished normally. It should also check that an owner checking the flag never blocks.